A folder comparison can produce around a million result rows, and each row is far larger than it needs to be. Every row holds its own copy of the entry name and a reference-counted pointer to its folder's path text. A row whose B-side name differs adds a separate heap allocation, and the small flags and codes are padded out. Large runs therefore use much more memory than they should. Rows should shrink to a compact record. The list must show the same names, path cells and relation texts as today, and sorting and path lookups must give the same results.

Today each `ComparisonRow` owns a `std::string displayName_` and a `std::shared_ptr<const std::string>` to the path cell it shares with the other files of its folder. It also has a `std::unique_ptr<std::string>`, which `setCounterpartName` fills only when B's name differs. The row builds all its own texts: `name()` returns the display name or the missing word, and `cell(0)` returns B's side name or the missing word. `cell(5)` dereferences the path pointer. The bools and the `Relation`/`ContentCell` codes are full-width members spread across the class.

With a million rows, that per-row overhead is what hurts. There is a string object with its possible heap buffer, a shared pointer with a reference count, and a unique pointer, and the padding between the small members adds more. The fix is to make the row pure data that points into storage held by the list. The name becomes a `std::uint64_t` offset into the list's names, and when `counterpartName_` is set, B's name follows A's there. The path cell becomes a `std::uint32_t` index into the list's table of path cells. I choose offsets over string views into a pool because they are half the size and stay valid when the pool grows. The flags and the three two-bit codes go into bit-fields. Because `hidden` can no longer be a plain public member, it gets a getter and setter. I still need to check that every `Relation` and `ContentCell` value fits in two bits, given the enums' underlying types.

Since the row no longer has its strings, it can only produce the cells its own codes give. `cell` becomes `factCell`, which covers cells 1 to 4 and 6 and returns an empty string for the rest. `ComparisonList` takes over `cell`, `name`, `displayName`, `sideName` and `pathCell`, and these take the row as an argument. The old `setCounterpartName` stored a second name only when it differed from the display name. Whoever fills the list now has to make that decision when setting the constructor flag, so that `sideName(row, true)` still matches what it returned before. `markSideGone` only touches flags, so it carries over unchanged.

Every caller has to change with this. The sort functions now take the list and reorder `rows.records()`. Sorting by a non-numeric cell builds each cell's text through the list, and a helper can rank the small path-cell table by text instead of comparing a million rows. The path helpers (`sidePath`, `RowSidePath`, `ComparisonCellPath`, `RowHasSide`, `ComparisonItemPath`) need the list to resolve names and path cells. The code that builds rows, and the code that draws them, probably need a look as well.

Tests should pin down these points:
- Cell 0 shows the missing word when B is absent, and B's own name only when the counterpart flag is set.
- `name` shows the missing word when A is absent.
- `factCell` is empty for cells 0 and 5.
- Each two-bit code round-trips through the bit-fields.
- After `markSideGone`, the relation cells are empty.
- Sorting by name, path cell and percentage gives the same order as before.